RandomNumber draws from a generator seeded once from the clock. Its values follow from the start time and from earlier values, so another process can foresee the temporary file and folder names built from it. RandomNumber should still return values over the whole signed 32-bit range, but they should come from the system's random source and should not be foreseeable. When the system gives no random bytes, it should raise EOSError. Tests must still be able to substitute a known sequence through SetRandomSource.

Today the portable utilities keep a function-local TRandomState that holds an optional std::mt19937 and a TRandomSource. On the first call with no substitute, RandomNumber builds a seed_seq from the two 32-bit halves of system_clock's tick count and emplaces the generator. It never reseeds. SetRandomSource swaps in a new source with std::exchange and hands back the old one. Re-seeding the Mersenne Twister from std::random_device looks tempting, but its outputs still follow from the seed and from earlier outputs. random_device is also not reliably nondeterministic on every toolchain. So I am taking RandomNumber and SetRandomSource, declarations and definitions, out of the portable code. I am moving them into the Win32 section beside the temporary-file functions. There they can sit on the system's cryptographic random bytes and raise EOSError when that source fails. The portable file then no longer needs chrono, optional, random or utility. I still need to check every caller of RandomNumber to make sure none of them is in portable code.

The portable tests for the signed-range spread and for substitution go with the function, along with their set and LumTestRandom includes. I will rewrite them for the Win32 side. They should check that values spread widely and include both negative and positive ones. They should also check that a substituted sequence, including INT32_MIN, comes back in order. Replacing a substitute must return the previous one, and restoring it must resume where it stopped. An empty source must give the system's source back.